The instruction-counting test header carries its own private helper for spawning a program and waiting for it, while other test support code also spawns processes and sets environment variables in its own ad hoc way. Test helpers should share one way to run a program, so behaviour stays the same everywhere and fixes land once.

Today `detail::runProgram` in this header turns a vector of strings into an argv array and starts it with `posix_spawnp` under a caller-supplied environment. If the spawn fails it prints "cannot start" to stderr and returns -1. Otherwise it waits with `waitpid`, retrying on `EINTR`, and returns the exit status, or 128 plus the terminating signal. I want to delete this copy and pull in the shared runner from the test support library instead, so `spawn.h` and `sys/wait.h` can go. `unistd.h`, `cerrno` and the `environ` declaration still need a look, since other code in the file probably relies on them. The existing callers here pass `environ` or a modified environment, so the shared function has to keep the same signature and namespace, or the call sites need adjusting.

The caller logic depends on those exact return values, -1 for "never started" and 128+signal for a crash, so the shared version must keep them. In the same cleanup, the other test files stop calling `::setenv` directly and use a shared `setEnvironment` helper. The Qt platform default keeps its "only if unset" behaviour by checking `getenv` first. A test of the runner should pin down that a normal exit code passes through, that a signal death gives 128 plus the signal, and that a missing program gives -1.